When the controller node comes back online while the Replace window is open, that window stays open even though its purpose is over. It should close by itself when the node returns, without the user having to dismiss it.

In the main form's constructor I already fill a Hooks structure with callbacks, for example ReopenKnob, which closes and reopens the PowerMate. Some other part of the code probably fires a hook when the node returns. There is no hook yet that reaches the Replace page, so nothing reacts there. I want to add a CloseReplaceWhenNodeBack hook. It fetches the page through PageVariable(PageClass::QELReplace) and qobject_cast's it to TFormQELReplace. If the page exists, it calls a CloseWhenNodeBack method on it.

The cast together with the null check covers the case where the page was never created or has already been destroyed. In that case the hook does nothing. The lambda captures nothing, because it only uses the global page lookup. Outside this file I still need to add the hook member, add CloseWhenNodeBack to the Replace window, and call the hook from the node-back path. I also need the replace_window.h include here. A test should check that the window closes when the node comes back, and that nothing happens when no Replace page exists.